The GUI widget sources and their tests follow several formatting styles. Constructor initializer lists use a tab in some places and four spaces in others. Single-statement ifs and loops sometimes sit on one line with the condition and sometimes on two lines. Short bodies are sometimes collapsed onto one line and sometimes not. This makes diffs noisy and reviews slower. The files should be reformatted to one consistent style, with no change in behavior. That includes the layout test fixture with its helper widget and test controller.

The test file sets up a fixed-size widget, fixed_widget, and a table_controller that records activations, pre-frame calls and deletion. It also has a fixture teardown and a rect helper. Each of these is written in a compact style. Initializer lists are tab-indented and end in an empty body on the same line. Guards such as "if (deleted_) *deleted_ = true;" put the statement on the condition's line. The teardown loop that re-enables garbage collection sits on one long line, and rect returns its array in a one-line body. None of this is wrong. It just disagrees with the layout the rest of the code is moving to, where each of these forms is written out differently.

I'm applying the same convention everywhere instead of hand-editing only the worst spots. Initializer lists get a four-space continuation indent. Empty constructor bodies become braces on their own lines. Every controlled statement of an if, for or while goes on its own indented line. Function bodies that are too long for one line are expanded. A short body may still be collapsed onto a single line, which is why gui_slider::minimum_height becomes a one-liner. I'm doing the same pass on the other widget files, the controller implementation, the packer, the slider and the unary container and spacer header, so the codebase ends up uniform. Those files should probably get the pass too if they haven't yet.

This has to stay purely cosmetic. No braces should be added that change scope. The semantics of while (garbage_collection_disabled()) reenable_garbage_collection() must stay the same. No expression may be reordered. No new test is needed. The existing layout and controller tests should pass unchanged, and that confirms the reformat altered nothing.